The source files are formatted inconsistently. Some code is hand-wrapped at narrow widths, and some lines run past the limit. Short branches and case labels sit on one line in some places and are split in others. I want the code brought in line with the project's formatter settings, with no change in behaviour. That makes reviews of later edits show only real changes.

In DateTime::FromCalendar, the signature and the long range check (year from 1970 to 9999, month, day, hour, minute, second, micro) are wrapped at an earlier column than the formatter's limit allows. The DaysFromCivil call that computes days runs past that limit on a single line. The same drift appears in other files: one-line if/else bodies, case labels with a return on the same line, brief function bodies kept on one line, trailing comments that are not aligned, and an include order that is not sorted. The cause is probably code written by hand before a formatter was enforced.

The approach is to reflow these spots exactly as the configured formatter would. Tokens, conditions and comments stay byte-for-byte the same, and only whitespace and line breaks change. The include swap in the test is the one case where order moves, and I expect it to be harmless for these standard and gtest headers. No new test is needed. Running the existing suite, together with a formatter check that reports no remaining differences, should be enough to confirm nothing changed.